When SYSTEM.CFG is edited by hand, the parameter dialog's rate fields do not keep the rates entered. Values such as "5.5", "7", " 12.50 " or "abc" for the -% rate, +% rate and VAT keys get pushed into the fixed-width masked edits as raw text and come out shifted or mangled. Saving then writes the wrong number back. Each rate should display at its true value in the mask for the current decimal separator, for example 5.5 as 05.50. Unreadable text should show as zero. The stored value must survive a save.

Right now TParaDlg::Load sets an input mask of RateMask() on the rate and VAT edits. It then hands the raw stored bytes (s.DecRate, s.IncRate, s.Vat[i]) to setText through FromBytes. A masked QLineEdit fills its slots from the left, character by character. So "5.5" does not end up as 05.50, and "7" or " 12.50 " land in the wrong slots. "abc" is probably rejected outright. The cause is that the text fits the mask only when it already has the exact padded form, and hand-edited config files often don't. I want one helper that takes the stored rate string and returns text shaped for the edit: trim spaces, accept either '.' or ',', pad to two integer and two fraction digits using the current decimal separator, and fall back to zero when there is no number. It is a single function that Load can call for all three kinds of field. Changing RateMask() instead would not help, because the mask has to stay fixed-width.

The test writes SYSTEM.CFG under each separator with "5.5", "7", "19", " 12.50 " and "abc". It checks that the edits show 05.50, 07.00, 19.00, 12.50 and 00.00. It also checks that after the dialog is rejected the -% rate reads back as "05" + separator + "50", so the value stays 5.5 rather than being corrupted. How rejection and saving interact with the ini file probably still needs a look.